The CLI's build list prints each build's status by simply capitalizing the raw status string, so its wording can differ from how the rest of the app labels the same build. Build status words should be consistent wherever builds are shown.

Right now listBuilds copies build.status and uppercases its first character with std::toupper before printing it after the commit SHA. That gives only a cosmetic version of whatever raw value the service sent, and an empty status prints as an empty word. Other surfaces probably derive a display word from the whole PreviewSummary rather than from the raw field, so the CLI can drift from them.

I'll drop the local capitalization and call statusWord(build) from feature/RecordVariants.h, converting the result with toStdString() since it probably returns a Qt-style string. Passing the whole build, not just the status, lets the shared helper use other fields if it needs them. A second copy of the mapping in the CLI would just go stale. The include has to be added. A test should check that the listed line's status word matches statusWord for a few statuses, including an empty or unknown one.